The benchmark ratios of our renderer against SDL2 are read from wall-clock medians, and on a shared machine preemption inflates those, so the ratio moves between runs for reasons unrelated to either side. They also compare timings without checking that both sides drew the same picture, so a faster side may simply be drawing something else. I want each ratio based on CPU time, with the wall-time figure beside it. Before timing, the two pictures of each workload should be compared against a stated tolerance, and the run should fail when they differ by more than that. Setting ZELKOR_BENCH_PICTURES to a folder should save both pictures there so the differences can be inspected.

Today `Collector` keeps one number per benchmark: the median of its repetitions, or its only run, taken from `GetAdjustedRealTime()` and divided by the time-unit multiplier. That is wall time. Each `Run` the reporter receives already carries CPU time as well. So I can record both figures from the same runs, with no second pass and no extra benchmark flags. I'll keep `secondsPerIteration` as the main map and make it hold CPU time, so callers that read it get the steadier figure. Next to it goes a `wallPerIteration` map, filled in the same loop under the same median-or-single condition.

For the ratios, I'll give callers one helper that returns a string like "1.23 (wall 1.31)". That way every benchmark prints the same format and the wall figure is never dropped. I'll add a separate numeric wall ratio for anyone who needs the number itself. When a name is missing, or the denominator is not positive, both helpers give 0 rather than dividing.

The picture check sits in this shared header, not in each benchmark, because every comparison has to turn two native surfaces into one common form. The common form is 0x00RRGGBB built from 16- or 32-bit pixels and their channel masks. Channels of 8 bits or more are shifted down to 8. Narrower channels are widened by repeating their top bits, so a full 5- or 6-bit channel becomes 0xFF and a zero channel stays 0. This formula only works for channels of at least 4 bits, which covers the 5- and 6-bit channels in use. The masks must be nonzero, since `__builtin_ctz` of zero is undefined. I'll read pixels with `memcpy` so an unaligned pitch does no harm.

The comparison takes, for each pixel, the largest absolute difference over the three channels. It records the overall largest difference and the index where it first occurs, and counts pixels differing by more than 8 and pixels beyond the tolerance. A difference exactly equal to the tolerance still passes. By default no pixel may exceed the tolerance. A caller can allow a share of pixels to exceed it, to absorb rounding at edges. Pictures of different sizes, or empty ones, fail at once with a clear line. Every result prints one line ending in "TOO FAR APART" when it fails. The line shows the two colours at the worst pixel, which is usually enough to see whether a channel is swapped or only rounded.

When ZELKOR_BENCH_PICTURES is set and a positive width is given, both pictures are written as binary PPM files named after the workload. Spaces are replaced with underscores, but only after the folder prefix, so a folder path containing spaces is left as it is. The height is the pixel count divided by the width. The default width is 800, so a caller whose picture has a different width needs to pass it. This also needs `<algorithm>`, `<cstring>`, `<cstdint>`, `<cstdio>` and `<cstdlib>`. The benchmark files that use the header have to call the check before timing, and they probably need their comments updated to say the ratios are on CPU time.

A test should pin down the widening: 0x1F in a 5-bit field gives 0xFF, a 6-bit green field is handled, and zero stays zero. It should check that a difference equal to the tolerance passes and one above it fails, and that a mismatch in size fails. It should show that a non-zero allowed share lets that fraction through and no more. It should also confirm that `Collector` keeps CPU time and wall time for the same benchmark name.